When a collection build fails, the user only gets a box that says "Failed to create the new collection." It gives no reason. The commonest first attempt is to pick a folder of plain true-colour images, with no sequence sub-folders. That case fails without a word, unless the user digs through the Log Viewer.

The box should say why the build failed, in one or two readable sentences. It should name the folder or file at fault and what was expected, such as sub-folders named like walk(8,10) holding 8-bit indexed images. If there are more problems than the first, the box should say that the Log Viewer lists the others.

At present, every refusal in the collection builder goes through LogMessage at level 1 with an "ERROR: " prefix. A colour or alpha bitmap that will not load or has the wrong format is refused this way. So are mismatched dimensions, a sequence folder with invalid dimensions, an alpha count that does not match, and a frame list or bitmap count that does not match. BuildCollection only returns a BuildResult. The dialog that calls it turns anything other than kBuildWritten and kBuildCannotCreate into the fixed "Failed to create the new collection." Worse, ScanSourceFolder only collects sub-folders. When the chosen folder holds only image files, it iterates over nothing and returns 0 with no log line at all. That is exactly the silent failure users hit.

The messages already exist, so I want to capture them rather than write a second set. I'll route each refusal through a small printf-style helper, Refuse. It still logs "ERROR: " plus the text at level 1. It also counts refusals in the BuildContext, and it keeps the text of the first one as the cause. To read as a sentence in the box, that text has to be reshaped. I strip trailing newlines and spaces, capitalise a leading lowercase letter, and add a full stop if there isn't one. Some existing messages end in ".\n", while others, like the alpha-count one, end in a number with no full stop, so this has to work both ways. I'll give the helper the printf format attribute so the argument checks stay.

I'm keeping the first refusal rather than the last because sequences are scanned in natural order, which makes the first one deterministic and the likeliest root cause. Counting the rest lets BuildCollection append "The Log Viewer names N more problem(s).", with the plural only when N is above one. One case deserves a friendlier box text than the log line: a sub-folder whose name carries no views and frames. The log keeps its line. But when that refusal is the first one, I'll override the cause to say the sub-folder is no sequence folder and that its name must end in the views and frames, as in walk(8,10).

For the empty case, ScanSourceFolder needs to know about plain files as well as sub-folders. I'll pass a file callback to ScanFolder that counts files into a small struct alongside the sub-folder list. When there are no sub-folders, it refuses with a message naming the normalised folder path. That message says "holds 1 file but", "holds N files but" or nothing, then "no sequence folders", then what a sequence folder should look like.

BuildCollection gains an optional std::string* cause, defaulting to nullptr so existing callers keep compiling, and clears it on entry. On the scan or build failure path it copies the context's cause plus the Log Viewer suffix. When the write fails, it says instead that the tag file could not be written in the local folder. For kBuildCannotCreate it stays empty, because the dialog already explains that case. The header comments need updating, and BuildContext gets the cause and refusals fields. I still need to check that every place that sets up a BuildContext zeroes refusals. The dialog appends the cause after the fixed sentence when the cause is non-empty.

Tests should pin down the exact box text in each case: plain images directly in the folder (with the file count), an empty folder, true-colour images inside a sequence folder, a sub-folder without dimensions, a short alpha count (checking the full stop is added), and two refused sequences (checking the "1 more problem" suffix). An existing dialog test that expected the bare failure text must change to the new "holds no sequence folders" wording.